When an interrupted transfer leaves an item under a hidden part name and its journal record is lost, the notice names the item and its folder. It gives no hint of what the item holds. It also says the Trash refused it, which no longer describes why the item stays. Users need to see whether it is a folder or how large it is, so they can decide what to do with it.

In hiddenText, the unrecorded branch reports that an aborted transfer left „name“ in „folder“. It says the record is lost and that the Trash does not take the item, so it stays as it is. The comment on Leftovers::unrecorded matches that: items whose records are lost and that the Trash refused. The Trash reason is being dropped. The field is now described as items whose records are lost, so where they belong is unknown. The text should say only that the item stays because its record is lost. Without a record, the user has nothing but the name to go on. A short hint of the content tells a half-copied folder from a large file at a glance.

I add a small helper, holds, in the anonymous namespace. It lstats the path through Posix::lstatPath. It uses lstat, not stat, so a symlink is not followed. For a directory it returns "Ordner", and otherwise FileFmt::size of st_size. If the stat fails it returns an empty string. That leaves empty parentheses in the message, which is acceptable but worth keeping in mind. The call uses `first`, which I take to be the full path of the leftover. This needs checking, since name and folder come from it. sys/stat.h has to be included for struct stat and S_ISDIR. A test should create an unrecorded directory and an unrecorded file. It should then check that the message carries "Ordner" or the formatted size, and no longer mentions the Trash.